Printing a large day file in the display format is slow, because the time text is rendered again for every new second. Output should get faster, especially for logs whose records are spread across many seconds, while the printed text stays exactly the same.

Today the formatter keeps `m_stamp` and `m_rendered` so that a time is formatted only once for all the records of one second. Records still cross second boundaries often, so the full pattern rendering runs far more than it needs to. Inside an hour, only the minute and second differ. I plan to render the time once per hour and key it on the "YYYY-MM-DD HH:" prefix in `m_hour`. I'll record where the minute and second digits land in the rendered text, then write each record's two digits into a copy.

That shortcut is only correct where the pattern shows minutes and seconds as two digits on their own. For any other pattern, `m_eachSecond` keeps the current per-second path. A `RecordScanner` member also joins the class, and I still need to check how it fits the line handling. Tests should compare output against per-second rendering across minute, hour and date boundaries. They should also cover patterns that must fall back.